When "Match my level" is chosen in the start dialog, the player only sees a fixed explanation of how it works. The dialog does not say what their rating is in the chosen variant, or which level Play will actually pick from it, so the choice is a blind one. Before pressing Play, the line should give the player's rating in the variant currently chosen, with its own rating for the extra coin points when they can be ticked, and the level that will follow from it. With no rating yet, it should say Classic.

Today `LevelRatingText` works out the variant on its own: `VariantInRow` picks the row's variant, falling back to row 0 when the row is out of range, and the extra points count only when ticked and `ExtraPointsAllowed(variantRow)`. Play gets its variant from `OptionsFromDialog`. These are two paths that ought to agree, and nothing makes them agree. The new note has to name the level Play will pick, so it must reach exactly the `Options` Play will receive. A third hand-made mapping would be one more place to drift.

So I'll add a small helper, `VariantChosen`, that builds a `DialogState` from the variant row and the tick and runs it through `OptionsFromDialog`. `LevelRatingText` then reads `variant.variant` and `variant.extraCoinPoints` from that, and `VariantInRow` can go. The new `MatchMyLevelNote(stats, variantRow, extraPointsTicked)` uses the same helper. It asks `RatingOf` for the player's rating, asks `LevelNearPlayer` for the level, and puts its sentence in front of the existing `kMatchMyLevelNote` text. With a rating it reads "Your rating in this variant: %d, so %s now." Without one it reads "No rating in this variant yet, so %s now." Both go through `_()`, and the level's caption is translated too. The header needs `memory/statistics.h` for `Statistics`, and the source file needs `memory/player_rating.h`.

There are several edge cases. A tick on a variant that doesn't allow extra points must be ignored. This has to hold both for the rating key and for the level, so Nine ticked and unticked give the same line. Romane with and without extra points are rated apart, so the same player can get a different level in each. Any unrated variant falls back to Classic. An out-of-range row should still give Classic's 1500, and `OptionsFromDialog` should be checked to make sure it still does that.

The ladder rows in the level ratings are being refitted, so the expected levels in the test follow the new numbers. In Nine, 1800 sits between Strong's 1717 and Expert's 1862, and the note should say Expert. In Napoletane, 1200 lies between 943 and 1500 and should say Beginner. In plain Romane, 1400 should be Beginner, but in Romane with extra points, 1540 should be Strong. These cases are what I'd expect if `LevelNearPlayer` picks the closest level, which is probably what it does. That is worth confirming rather than assuming, and the test guards it anyway.

The test should pin down two things. The first is that the ratings shown beside the levels are the very ones used for the player's expected score. It runs every variant row, tick, opponents row and partner row, and players at 700, 1500 and 2300. For each it checks that `ExpectedScore(player, OptionsFromDialog(state))` equals the Elo formula computed from the shown numbers. In that formula the player and partner are averaged against the opponents' shown rating, which ties the display to the rating reckoning for whoever sits in either seat. The second is a test for the note itself. With empty statistics, every row says Classic. With the ratings above, each case gets its exact text. Then, with the opponents row set to `kMatchMyLevelRow`, `OptionsFromDialog` must set `matchMyLevel`, and the caption of `LevelNearPlayer` for those options must appear in the note's ", so X now." clause. That clause proves the note names what Play picks.

I'll keep the existing check that Classic at an out-of-range variant row reads "1500". The test file needs `<cmath>` for `std::pow` and `memory/player_rating.h` for `PlayerRating`, `RatingKey` and `ExpectedScore`.